When a serial line in the multi-line tests stops answering, the far-end checker waits out its full transmission limit for every transmission still queued. Each of those also becomes a separate fault. A run with many lines stalls for a long time and buries the real problem under repeated messages. Faults also start with the peer's name, so a reader cannot scan them by request. I want a stuck line to produce one concise report and stop quickly. I want each fault to lead with what was expected and the line it was on. The limits should be tighter so that starting and driving all lines at once stays practical.

`ExpectingPeer::Run` takes queued `Expected` entries one at a time and checks each with `Check`. A transmission that has not fully arrived after `kTransmissionLimitMs` (now 5000) becomes a fault. `Fault` prefixes every message with `name_`. So if a line goes silent with a long queue, stopping the peer still drains that queue entry by entry, each waiting its limit. On the test side, `SettleFarEnds` gives every instance its own 15 s and adds another fault when `Settle` fails. Teardown time therefore grows with the number of lines.

In the loop, while holding the lock, I will check whether `stopping_` is set and the queue is non-empty. If so I take the first entry's `what` and the count, clear the queue, and unlock before calling `Fault`, since `Fault` takes `mutex_` itself. I report one line: the first transmission never came, nor the count minus one after it. When only one entry is left, that reads "nor 0". This is accurate, and I will accept it. I am not only shortening the per-item wait, because that alone would only shrink the stall and still produce a flood of messages.

`Fault` stops adding the name. `Check` places it in brackets after `expected.what`, and the between-requests fault puts `name_` first explicitly. I also lower the limit to 3000 ms. The test file names peers "line PORT", and `SettleFarEnds` shares one 15 s budget across instances. It drops its own outstanding-transmissions fault, because the stop path now reports that. I should check how the loop exits on stop, so the `continue` after clearing cannot spin. A test should stop a peer with several outstanding items and see exactly one fault with the right count, returned well before the per-item waits would add up.